Deleting a column block in static-format mode, where one of the lines already holds a pair of style codes, does not undo in one step. Undo stops half-way through the edit, leaving broken text. A single Undo should bring back the whole original text, and a single Redo should apply the edit again.

Today `replaceSelectionGrouped` calls `SetSelTextBuf` and then `GroupLastUndo`. Inside `SetSelTextBuf`, a replaced block is joined the same way right after `recordUndo(plan)`. Both assume that the entry the edit just recorded is the last one on the list. But the style-code clean-up that follows a step can record entries of its own. Those entries are already grouped with the step, so `GroupLastUndo` probably marks one of them. The step's own entry stays ungrouped, and undo splits at that point. The fix is to remember `undoPosition_` before recording. If anything was recorded, I set `Grouped` on `undoList_[first]`, the edit's own entry. Two guards are needed. I require `first >= 1`, so there is an earlier entry to join with, and I require `undoPosition_ > first`, so that nothing is marked when recording is off or nothing was recorded.

The drag-move in `finishDrag` has its own copy of the same pattern, `SetSelTextBuf` followed by `GroupLastUndo`. I will route it through `replaceSelectionGrouped(text, !copy)` and keep `SetSelLength` after the call. A test should load text whose second line holds a pair of style codes. It should select all, set a one-column block and delete it, then check that the undo list has 4 entries. After one Undo the original text must be back and `CanUndo` must be false. Redo must restore the edited text.